The core library keeps all its headers in one flat directory, mixing basic helpers, file and database handling, settings and runtime state. As it grows, this gets hard to navigate. The core headers should be grouped into subdirectories by concern (base, files, settings, state). The bridge settings tests should build against that layout and keep passing unchanged.

The bridge settings test includes core headers from the flat layout: events, helpers, keptfolder, paths, schedule, settings, sqlutil, textformats and wakeup. With the core split into base, files, settings and state, each include has to point at its new place. helpers, textformats and wakeup go under base. keptfolder, paths and sqlutil go under files. schedule and settings go under settings. events goes under state. I also keep the list alphabetical by path. The settings header is probably being broken up as well, since the test now needs paramcheck, settingskeys, settingsload and settingssave directly. Declarations the test used through settings.h probably live in those headers now. I'd rather include them explicitly than have settings.h re-export everything.

A comment in committedSetNotInPlaceIsTold cites core/paramfolder.h for the rule that a set's third sync follows the table's rename. That header now lives under core/settings, so the comment should name the new path. No test logic changes. The test bodies, fixtures and the support headers under tests stay the same. Success means the file compiles against the new layout and every existing case, including the sync-hook one, behaves as before. Other test files and the build lists probably need the same path updates.